Two problems with unsaved entries on a document page.

First, importing lines from a spreadsheet while the history is on screen can replace a bill or order that is typed and not saved. That unsaved entry is kept aside on that side, and the import throws it away without asking.

Second, when a stored sales or purchase bill is opened from the cash book, the page switches to the bill's side before asking about unsaved typing there. If the user chooses to keep the typing, the page is still left on the other side.

In both cases the user should be asked first. Choosing to keep the typing should leave everything exactly as it was.

Today MayDiscardEntry(host) works only on the side the host currently shows. It asks through ConfirmDiscard and, if the user agrees, clears drafts_ for that side and resets typed_ when typedSide_ is that side. The cash book therefore has to call SetSide before it can ask, which is why a refusal leaves the side changed. I'll add an overload that takes a PageSide, so the caller can ask about the target side first and switch only after the user agrees. The cash-book test should set the side to sales, refuse, and then check that the side is still sales and nothing opened. When the user agrees, the side should be purchase and the stored bill should be open.

For the import, asking and forgetting have to happen at different moments. The user should be asked before the dialog opens, so nothing is read if they keep the entry. The kept draft should be dropped only after lines actually arrive, because a cancelled dialog or an empty sheet must not cost the user their typing. So I'll split the current logic into three pieces. AgreesToDiscard asks without forgetting. ForgetEntry clears the draft and the typed flag. HoldsUnsavedEntry(int) reports on any side. MayDiscardEntry then becomes AgreesToDiscard followed by ForgetEntry.

From the history view, ImportLines asks, imports, then forgets and shows a new document before filling the grid. From the entry view it imports as before, with no question. ImportLines currently builds ProgramOutput directly, so tests can't stub it. I'll move that behind a DocumentView::ImportLines virtual in the window view, so tests can feed lines and check three things: the question is asked, a refusal reads nothing, and a cancelled import keeps the draft.